Reading a saved lesson entry such as "a B #7" loses the spaces in its text, giving "ab" instead of "a b". Characters outside the letters seem to be filtered the same way, and an entry with empty text before " #5" is rejected outright. Lesson text should come back as it was stored, only lowercased and cut to the usual length, so that saving and reloading changes nothing.

Right now ParseLesson splits an entry at the trailing " #N", checks the number and then cleans the text. The cleaning does more than lowercase: the case table expects "a b #7" to give "ab", and " #5" to give no lesson at all. So spaces are dropped, and probably anything else the filter dislikes. Empty text is also treated as a failure. That breaks the round trip with FormatLesson for any lesson whose text has spaces. I want the text kept byte for byte apart from lowercasing. That lowercasing includes the Latin-1 letters, so "\xC9t\xC9" still becomes "\xE9t\xE9". The existing limit of 55 characters still applies, and an empty text is accepted.

The tests should pin this down. "a B #7" keeps its space and is lowercased to "a b". A leading control byte as in "\x01k #9" survives. Text made only of spaces, as in "   #8", is returned unchanged. " #5" now parses to lesson 5 with empty text. Sixty spaces followed by " #4" come back as exactly 55 spaces, which shows that cutting to length still happens and is not affected by whitespace. The malformed numbers, the 60 bound, "#05" and the three-digit case keep their current expectations.